Leaves and flowers always draw their full triangle mesh, even when a shape covers only a few pixels on screen. A scene with many small or distant leaves and petals therefore sends far more triangles than anyone can see. Small shapes should draw with fewer triangles, chosen by their on-screen size, and the normal computation's documentation should state what it now produces.

Today ComputeLeafNormals and ComputeFlowerNormals take the chosen surface record and the working vertex and triangle copies. From them they fill the normal sums, the front and back normals, and the drawn flags, and nothing more. The draw functions then send every drawn triangle, however small the shape is on screen. Coarser meshes depend on the same normals and the same set of drawn triangles, and they only change when the chosen shape changes. So I build them right after ComputeNormals as LeafDetail and FlowerDetail, and keep them on SimulationState. Building them per frame in the draw path would redo the same work each frame.

The header comment has to name the new outputs so callers know the detail meshes refresh alongside the normals. Any other place that changes vertices or the chosen record without calling these functions probably needs a look. The draw side picks a level from pixels per unit and now returns the number of triangles sent. A test should check that a tiny on-screen shape gets fewer triangles than a full-size one, and that a full-size shape keeps its complete mesh.